The focuser window's state line is a bare value with no label: it reads "-- / -- °C", or only a number in the product window, and nothing says what the number is. When no focuser is connected, or the device reports no position (a lens, for example), the window still shows that placeholder. Wanted: the value sits beside a label naming it, "Position" or "Position / temperature" when temperature is in use. Both label and value disappear while the focuser reports none of it. This makes the window readable, and screen readers and UI tests can find the field by its meaning.

Right now every place that refreshes the state text calls view_->showState(focuserState()) behind its own view_ check. That happens in the property update for position and temperature, in savePreferences when the Fahrenheit setting flips, in both updateGUI branches, and in ZTFocuserController::awakeFromNib. focuserState() always formats something, so with no position and no temperature the user still sees placeholder dashes. The view only receives a text, so it cannot name what it shows.

I'll widen FocuserView::showState to take a label and a text, and route all those call sites through one controller helper, showFocuserState. It returns early without a view. It passes "" for both label and text when there is no position_ and no temperature_ in use (the check is !position_ && !(useTemperature_ && temperature_)). Otherwise it passes "Position / temperature" or "Position", depending on useTemperature_, together with focuserState(). Keeping the rule in the controller means the Qt widget only has to show or hide and append the colon, and the recording test view can assert the label directly. The ZT controller sets useTemperature_ to false, so its window gets "Position".

In the widget, the label becomes the buddy of the value and the value's accessible name becomes the label text. "Focuser state" disappears as a name, so the journey tests must look the field up as "Position" and wait until it is visible. The widget should call showState with empty strings when it is built, so both start hidden. Tests should pin down that the autofocus run labels the value "Position / temperature", that the window with no focuser hides both the field and the label, and that the product window shows "Position:" with the position.